The cloud access-point list page is taller than the frame the main window paints behind its tab pages, so part of it has no dark page fill or outline and does not match the other pages. The list page should show the same rounded, filled and outlined frame as the other pages, over its full height.

Today CloudAPListDlg paints no background of its own. The rounded frame behind the tab pages comes from the window's background. This page is taller than that frame, so the area below the frame shows no page fill and no edge. Stretching the window's frame only for this page would tie the window's painting to which page is showing. It is simpler for the page to paint its own frame. I give CloudAPListDlg a paintEvent override, which also needs a declaration in its header and probably the QPainter and QPainterPath includes. It fills an antialiased rounded rectangle (radius 8) over its whole rect and strokes a 1px edge.

I inset the rect by half a pixel so the 1px stroke lands on whole pixels and is not clipped at the widget's edges. The fill and edge colours have to match what the window's background uses for the tab pages. I keep them as file-local constants with a comment saying where they come from, and I still need to check them against the window's painting code. A test could grab the shown dialog and check a pixel near the bottom, inside the corner rounding. It should be the frame fill, not the window's background.